The hint panel only explains a few QIF options. Hovering over the file box, Browse, Convert, Select All, the transaction grid, the Source and Payee Mapping tabs, the decimals settings or the tab bar shows only the generic "hover your mouse" text. Those are the controls new users need help with most. Each of them should show its own short explanation.

The existing hints also have problems. Two have typos: "non-lating" and "expectactions". Two name checkboxes by the wrong caption: "Mark transactions as cleared" and "Open After Save". The "+/-" in the sign hint should read "+ / -". The English fallback texts need the same fixes.

This file holds the constexpr BuiltInTexts array. Each entry pairs a TextIds id with a default string, and there is one hint entry for each topic the hint helper knows: amount sign, account type, account name, cleared, date format, encoding, open-after, target and default. The helper checks a control's name against each topic's keywords and takes the first match. Anything that matches nothing gets HintDefault, which is why the convert button, the grid, the file box and the decimals fields all show the generic text today.

The fix is to add eight hint ids: HintBrowse, HintConvert, HintSelectAll, HintGrid, HintSource, HintPayeeMapping, HintDecimals and HintTabs. They go in the text id header as 19260 to 19267 in MainSection. Each needs an entry here with its English wording, written to describe what the control actually does. Convert writes the ticked rows and reads the file back. Double-click or Enter on a row flips that row's sign. Right-clicking a header shows or hides columns. Payee Mapping rules look like AMAZON*=Amazon.

In the topic table the new keywords go after the existing ones, each as a comma-separated list. I could instead widen the existing topics, but the first-match ordering would then give unrelated controls the wrong text. Giving each area its own topic keeps the matching easy to predict. Keyword overlap needs care. "Decimal" has to catch both grQIFOutDecimals and edQIFDecimalAmounts. "tsSource" has to catch tsSourceRawView. Any name that matches nothing still falls back to the default hint.

The wording fixes have to be identical in this table and in the English text table keyed by form and number (10439, 10447, 10454, 10459, 10460). If they differ, the built-in text and the English language file drift apart. The checkbox captions in the hints should match what the UI actually shows: "Mark All Transactions as cleared" and "Open after conversion". The notice text's "liek" typo can be fixed at the same time. The hint helper tests currently expect btSave, lvImport, edFileName and edQIFDecimalAmounts to get HintDefault, so they must change to the new topics. New cases should cover tsGrid, btReadFile, ckSelectAll, tsSource, tsSourceRawView, tsPayeeMapping, pcMain and grQIFOutDecimals, and an empty name should still get the default.